The scrollback display can't search its text, and it has no way to see new lines while you're scrolled back. Looking for something in a long session means scrolling by eye. While you read history, anything that arrives goes unseen until you jump back to the bottom. We want two things. First, a find bar along the bottom of any display, main or popup, opened with Ctrl+F, with next and previous matches shown in the text. Second, an optional split view: while the view is held off the bottom, the newest lines show in a pane below the history.

Right now the display's layout gives the text control the whole client area inside the frame inset, less the scroll bar's width: one place_panel call with the inset origin and the remaining width and height. There is nowhere to put a find bar, and no second pane. Anything that moves room around, such as a bar opening or the view going from following to held, would have to redo the full layout, and that layout also rechecks whether the scroll bar shows.

I'll pull the placing of the text into its own private step, place_text_panes, that works only on the room inside the frame and leaves the scroll state alone. layout calls it. So do the three new triggers: following_changed, set_split_scrollback and find_bar_shown_changed. The callers that change what the text shows (set_split_scrollback and find_bar_shown_changed, like layout) then call update_scroll_bar and redraw_now themselves. following_changed only redraws and tells its listener. Inside place_text_panes the find bar comes first, taken from the bottom at its best height. I won't shrink its width below its best width, because the toolkit can't lay its controls out in less. In a narrow window its end is simply cut off. The height left for text is clamped to at least 1.

For the split, the live pane gets about a third of that height, but at least three lines plus a pixel. It appears only when split is enabled, the scroll model isn't following, and the history above still keeps three lines after a 2-pixel divider. Splitting while following would only show the same lines twice, which is why following_changed re-places the panes when split is on. I'll make the live pane lazily, the first time it's needed. It mirrors the main text control instead of keeping its own store, so it draws the same lines in the source's font. The textctrl side needs to draw from the source's store in mirror mode, and draw_text has to take the store as a parameter and use the source's font. When not split I hide the pane rather than destroy it, and set split_y_ to -1 so draw skips the divider. The divider reuses the frame's outer and inner colours, one pixel each, across the full width.

Every place that redraws the text also has to reach the live pane when it shows: repaint, refresh_display and show_received. Otherwise the pane would sit stale exactly when new lines arrive, and showing those lines is its whole purpose. split() checks both that live exists and that it's shown, so these calls are safe before the first split.

The find bar is also made lazily by open_find. find_bar_has_focus walks up from the focused window, so the caller can tell when keystrokes belong to the bar and keep them away from the input line and the server's F-keys. The main window gets an Edit menu with Find, Find Next and Find Previous. Highlighting goes through show_matches on the text control, which searches only the rows in view each frame.

Tests should cover these cases. Ctrl+F in a popup opens that popup's own bar and moves focus into its field. Typing finds the matching line in the popup's text, and the input line stays empty. The main window's bar is never created. Escape closes the bar without closing the popup. For the split I'd also want to check that it appears only while the view is held, and that the history pane keeps its three-line minimum.